When a quoted field never closes, the warning reads "the 1 lines after it were joined into its record", which is ungrammatical when only one line was joined. Users see this text on screen and on the command line. It should read correctly for any count, including one.

The QuoteNotClosed entry in kIssueChecks puts the count into the middle of the sentence as "%3 lines". Because the word "lines" is fixed, a count of one comes out as "the 1 lines". One way out is to choose a singular or plural form per count. That would mean carrying two strings, or adding plural handling to this table. None of the other entries need that. A simpler fix is to phrase the sentence so no word agrees with the number. I move the count into parentheses after "the lines after it", as "(%3)". I also join the two clauses with ", so" in place of the second colon, which makes the sentence read better. The placeholders %1, %2 and %3 keep the same order and meaning, so whatever fills them probably needs no change, though I should still check the caller.

The expected strings in the tests have to change to match. The converter test covers a count of 1 and the command-line test covers a count of 2. Both should pin the new wording exactly, so the singular case and the plural case are each checked against the full text.